The bulk-link test file does two jobs. It tests the WinUSB link against the fake bulk device layer, and it also holds the tests of the USB dispatch that picks between the WinUSB and HID links. Because of the dispatch tests, it pulls in the HID link, the HID fake and the generic link header. The dispatch tests belong with the USB programming-run tests, which already install both fakes and clean both up. This file should cover only the bulk link. The dispatch behaviour must stay tested exactly as it is today.

The file currently has two fixtures. The WinUsbLinkTest tests exercise the bulk link directly through WinUsbOpen, WinUsbClose and LastStatusCode against the fake bulk layer. UsbDispatchTest has its own SetUp and TearDown. They reset the link state, close the link if it is open, and uninstall both the WinUSB fake and the HID fake. Its three tests call LinkOpen with LinkKind::UsbHid. They check three things: WinUSB is chosen over HID when both are present, with 2048 as the block size and no HID loads; HID serves at 256 when no bulk device exists; and when nothing is attached the open fails with status 0x30D. Only these tests need link/link.h, hid_link.h and fake_hid.h. The file's opening comment matches this: it claims both topics.

The USB programming-run test file has a UsbProgramRun fixture. Its teardown uninstalls the HID fake as well, and it is built around LinkOpen and both fakes. So I will move the three tests there as UsbDispatchTest, derived from UsbProgramRun. I could copy the old fixture's SetUp and TearDown instead. Reusing the run fixture avoids a second copy of the same clean-up, and the dispatch tests need nothing beyond it. I still need to check that UsbProgramRun's SetUp resets the link state and that its teardown closes an open link, the way the old fixture did. Otherwise a failed assertion could leave the link open for the next test.

The test bodies move unchanged apart from naming. In the new place FakeWinUsbConfig must be written as fake::FakeWinUsbConfig, because this file probably has a using-declaration that makes the unqualified name work and the other may not. HidIsOpen is declared in hid_device.h, so the run file needs that include. In this file I drop the include lines for link.h, hid_link.h and fake_hid.h. winusb_device.h, winusb_link.h and fake_winusb.h stay. The header comment shrinks to describe only the bulk link. The run file's comment grows to mention the dispatch.

For testing, the three dispatch cases should keep their exact expectations in their new home. The WinUSB preference case keeps block size 2048 and zero HID loads. The HID fallback keeps block size 256, one report for a one-byte send, and HidIsOpen turning false after close. The empty case keeps status 0x30D with the link left closed. After the move I will check that the bulk-link file still builds and passes without the HID headers, and that the test count across both files is unchanged.